The benchmark program has no measure for the pen. Drawing on the lesson is meant to feel immediate, and writing should not slow the rest of the presentation, but nothing reports how long a stroke takes to show or what many strokes cost. I want a "pen" mode for the benchmark that prints the time from press to pixels for a typical stroke, both median and near-worst. It should also print the step time before and after a lesson holds a thousand strokes, and the time to repaint the whole window at zoom 2 in full screen with those strokes on it.

The benchmark's main already has modes picked by the first argument. One measures scheme switches at zoom 2 full screen, and there is a zoom3 mode. They share the form, the presenter, a clock, timeSteps and percentile, and each prints key=value lines and returns. The writing layer is changing to draw only the new segment of a stroke onto what is already drawn, and to keep its memory bounded. I want numbers that show whether that pays off and whether a lesson full of writing makes stepping or full repaints slower.

I will get the WritingLayer with findChild and put the pen out with setPenOut(true) directly, rather than through the P key. That way the timing covers only the stroke. I will build QMouseEvents and pass them to the layer with QCoreApplication::sendEvent, which delivers them synchronously without the extra machinery of QTest. The release event carries no buttons held, and the press and move events carry the left button. Each stroke is a press, twenty moves of (3,2), and a release at (60,40) from the start. After the release I call layer.repaint() so the measured time ends with pixels on screen, not with an update still queued. The start points are spread by modular arithmetic so strokes do not all sit in one place.

A thousand strokes is below kMostStrokes, and their points come nowhere near kMostPoints. So nothing is dropped, and the numbers reflect growth, not eviction. I will time steps with timeSteps(5) before the pen goes out and again after it is put away, so any cost the strokes add to a step shows up. Then I set zoom 2 and full screen, call processEvents so the new geometry settles, and time form.grab() twenty times. Each grab paints every pixel of the window again.

Stroke and step times are small, so they print to four decimals. The repaint prints to three, like the existing zoom 2 lines. The output keys should stay stable so runs can be compared. This is a measurement rather than a test. The correctness of the bounds and of scheme colours belongs in the writing tests.